The windowless batch runner plots drawings to GLF files and then delivers or keeps them, but it leaves no picture of what was plotted. When jobs run unattended, for example under a watch loop, nobody can check a drawing afterwards without a plotter or a separate HP-GL viewer. Once the GLF is delivered it may be gone. Users want to point the batch tool at a folder and find a PNG and an SVG image of every finished drawing there. The file names should follow the drawing's name. Builds without preview support should say so plainly when this is requested.

The batch tool's main parses --config, --set and --watch into Options. It builds a PlotJob from the host, an optional CUPS spooler and the start folder, then runs the job repeatedly. PlotJob::FinishDrawing delivers the GLF, and the OFI goes after that. Batch mode keeps no picture of the GLF. The preview library that renders a parsed GLF with QPainter to a QImage or SVG is optional, so the batch tool can only use it when it is compiled in (TOVRIN_WITH_PREVIEW).

PlotJob now exposes a GlfObserver, which is called with the OFI name and the GLF path just before delivery while the file still exists. I hook into that rather than scanning the output folder after Run(). After delivery the GLF may already be spooled away, and the observer hands me the exact path for each drawing. I add a --preview DIR option. I store it in Options as an optional folder and reject it when it is missing or empty. In a build without previews I return a usage error instead of silently ignoring the option, so the exit status is 2 and the message says why. The usage line and the header comment need the new flag too.

In main, when the folder is set, I capture it by value in the lambda, because the observer outlives the block where `folder` is declared. The lambda calls tovrin::preview::WritePreviewFilesFor with the GLF path, the folder and the name cut at its first ".". That matches how the GLF name is formed, so "PART.A.OFI" gives PART.png and PART.svg. A name without a dot stays whole, since find returns npos and substr keeps everything. A preview failure only prints to stderr and does not stop the job or change `clean`. Previews are a side product, and plotting must not fail because of them. Whether WritePreviewFilesFor creates a missing folder and sets up the GUI application needs a look.

Tests should pin down a few things. A preview build given --preview writes both files, named by the cut name, for each finished drawing. A missing or empty value gives exit status 2. A non-preview build rejects the flag. A preview error leaves the exit status unchanged.